Downloading an interval trend writes each channel as one line of tens of thousands of samples through a single record range, and this is much slower than it should be. As the file's buffer grows, every new byte is handled several times before the real data lands in place. I want writing such a line to cost about one pass over its bytes. The bytes on disk must stay exact, both for a fresh file and for one that already holds the head of an earlier download attempt, including fields that are never written.

`TrendFile::cover` makes the buffer hold [begin, end) and grows it in steps of whole chunks. On an empty buffer it builds a new zero-filled `QByteArray` of the needed size and then loads into it. When growing at the end, it builds a separate zero-filled temporary, appends it (which can copy the buffer), and then loads over the same bytes. Growing at the front loads into a zeroed `front` array and prepends that, so the bytes are copied again. For a line of tens of thousands of records, each step zeroes a block, moves it, and then overwrites it with file data or leaves it as zeros. That is the waste I want to remove.

My plan is to resize `buffer_` in place and let `load` write straight into the new region. For the front, I prepend an uninitialized block and load into `buffer_.data()`. `QByteArray::resize` does not zero the bytes it adds, so this only works if `load` fills with zeros the part of [from, to) that lies beyond `fileLength_`. The comment I am writing states that requirement, but I still need to check the lambda carefully before relying on it. I am keeping the chunk-growth policy and `bufferStart_` handling as they are. Only how the new bytes are produced changes.

The test has to fix the bytes exactly, not the speed. It writes 54001 records per line, one range per gas for gases 2 to 5, then a separate range for the record tails. It runs on a new file and on one that already holds 70000 bytes of 0x11, which is more than a chunk. That second case makes the first `cover` read file data, and later growth crosses the old end of the file, where zeros must appear. Gas 1 is never written, so it has to keep the 0x11 in the head of the file and read as zero past it. Any uninitialized byte leaking through would show up when the whole file is compared.